Names written to the destination can exceed the per-component length limit of the target file system. Nothing checks this today, so extraction fails on long names. The code needs a way to know the folder's limit and how a name measures against it, on both Windows and Linux, so that over-long names can be caught before writing.

At present the Windows platform file has KivDestName, which rewrites characters Windows rejects, but nothing knows how long a single component may be. The limit depends on the volume, and the units differ by system. Linux counts bytes. Windows counts UTF-16 units. So I need two functions: one that asks the file system holding a folder for its maximum, and one that measures a name the way that system does. On Windows I find the volume root with GetVolumePathNameW, sizing the buffer from the path plus two, then read the maximum component length from GetVolumeInformationW. On Linux I use pathconf with _PC_NAME_MAX. An empty folder means ".", and if a query fails or reports zero I fall back to 255.

For the Windows length I count UTF-8 lead bytes. Characters of four UTF-8 bytes count as two units, which makes them surrogate pairs. Both functions also need declarations in the header. Callers that pick destination names probably still need a look, since they have to use these functions. Tests should pin down that "é" counts 1 and an emoji counts 2 on Windows, that byte counts are used on Linux, and that 255 comes back for a folder that cannot be queried.